Tab controls with many pages show one row of tabs with scroll arrows, so some page labels stay out of sight until the user scrolls. Tab labels should instead wrap onto extra rows, so every visible page can be seen and clicked at once. Hidden, dimmed and active pages must still follow the model.

Today a tab control's body is a plain QTabWidget with scroll buttons turned on. This test reaches it by doing a qobject_cast on ControlWidget(d.panel, d.tab). I plan to make the body a small box instead: a wrapping strip of buttons sits above a QTabWidget whose own tab bar is hidden. The QTabWidget still holds the pages, the current index and each page's visibility, and its currentChanged signal still drives op::ChangeTab. Once the body is the box, that cast returns null and the ASSERT_NE fails. So the test gets the widget through TabsOf, which finds the box's direct QTabWidget child, and it includes tab_strip.h. TabsOf returns null for a body with no such child, so the null assertion stays useful.

The existing checks still pin down what matters. The hidden page 0 reports isTabVisible false, and the active page is index 1, because ApplyTabPages still writes these to the QTabWidget before syncing the strip. Other places that cast the body also need a look. SavePanelImage uses a dynamic_cast on the body. The input test clicks the old tab bar, which is now hidden, so it has to click a strip button and check that the button for the hidden page is invisible.